A weekly rule in the recurrence picker can only repeat on the weekday of the item's reference date. Users who have something every Tuesday and Thursday, or Monday and Sunday, need one entry per day. The picker should let them choose several weekdays for a weekly rule, by clicking a day or pressing its underlined key, and the explanation should list the chosen days. The reference date's own weekday must always stay in the set. Leaving that day alone should give the ordinary weekly rule. Switching to another rule type should drop the chosen days. The picker's test must cover all of this.

The table-driven picker test describes each case as a starting T_recData, whether the item is a todo, and a string of steps. A step can pick a rule type, open a range date picker, or press Done, Cancel, Esc or the close box. It then checks the resulting rule and whether the window is still open. For every rule still live it compares the explanation box with recurrenceExplanation for 15 March, and the two range date boxes with rangeDateText. The aggregate R has type, interval, begin and end, so a weekdays field defaults to zero and the existing rows keep their meaning.

To cover the new toggles, the rows need a way to click a weekday button and a way to press a key. I plan to write a click as the button's label, for example "T&h", and a key press as "^x". The step interpreter elsewhere in this test probably needs extending for both forms, and I still need to check how it tells "T4" apart from "T&h". The reference date is Tuesday 15 March, so the anchor is bit 1, and I define tuTh for readability. The rows I want are these. On a weekly rule, clicking Th and pressing m gives Mo, Tu and Th. Taking Th out of {Tu, Th} leaves Tu alone, which must be stored as 0, the plain rule. Starting from {Th} alone, pressing m gains both Mo and the anchor, giving 11. Picking rule 1 and then pressing m leaves no weekdays, because applyRecurrenceType clears them and the toggle ignores non-weekly rules.

I also want the test to pin down what the toggles show, not just the record. I pack each button's visibility into bits 7 to 13 and its pressed state into bits 0 to 6, and compare in a single check. A non-weekly rule must show nothing, so the packed value is 0. A weekly rule shows all seven buttons (0x3f80), with the stored set pressed, or just the anchor bit when the set is empty. That matches how dispWeekdays derives its state from recurrenceWeekdays. One combined integer keeps the loop compact and gives readable failures.

Edge cases include the stored-as-zero rule, which keeps the default weekly rule unchanged for files that never had weekdays. Another is the anchor being forced back in. The existing explanation check already follows the set through recurrenceExplanation, so no separate text assertion is needed here. The engine-level "Mo, Su" wording belongs in the recurrence edit test.